The GUI tests press keypad buttons through their own hand-kept table that ties characters to button names such as Digits(n), DotBttn, Plus and clear. That table can drift from the keypad the app actually builds. The Qt-specific headers are also moving under app/qt. The test helper should follow the app's single keypad description, so the tests press whatever button really types each character.

Today PressKeys builds an object name for each character. It starts from "Digits(%1)", swaps in a name from a local kNamed array for . + - * / = and c, and then clicks the QPushButton with that name. That array is a second copy of knowledge the app already holds. The keypad event filter is switching to walk a shared list of keypad keys and resolve each button through window::Describe, so the test should read that same list from keypad/keypad.h. For each character I click the button of every entry whose typed character equals it. I keep c as the way to reach the entry whose key is KeypadKey::kClear, since tests already use it for C. I rely on the typed field, not captions, because typing is what the tests mean.

One edge case changes. A character with no matching entry now clicks nothing. Before, Find would probably fail on a missing Digits(x). If two entries ever share a typed character, both get clicked, so I should check that typed values are unique. The include paths also have to move to app/qt/main_window.h, qt_text.h and widget_controls.h. Existing tests that call PressKeys should keep passing unchanged, and that is what pins this down.